The add-account screen shows Google and Microsoft sign-in buttons where a client is configured, but nothing drives them, so pressing one only reports that the sign-in could not start. People need to add Gmail or Outlook mailboxes through the provider's browser sign-in. The mailbox should be proved working before it is saved.

Today the Api class offers connectExternal for password mailboxes, routed through ApiLinks to the direct mailbox engine, but it has no OAuth entry point. AddAccountScreen::oauthConnect is left unset, so the OAuth buttons fall into the "not available in this build" path. I want a static Api::connectOAuth(provider, hint) that mirrors connectExternal. It should look up a new connectOAuth link in ApiLinks and throw ApiError when the engine is not running. This keeps the screen decoupled from the ext engine, instead of having the screen call ExtOAuth directly. The engine side runs the browser sign-in and builds a password-less config carrying the token. It then verifies both servers, saves the config and forgets any open connection for the address.

Failures must arrive as ApiError carrying the sign-in's message and code, because the screen suppresses the error text only when the code is "cancelled". The wiring code sets both the link and the browser opener. The screen's oauthConnect should default to Api::connectOAuth, and tests can still replace it. Leaving the screen mid-sign-in has to cancel the flow so its port is freed, which needs a running flag. Tests should pin down three things: a cancelled sign-in shows no error, a verification failure keeps its code, and the missing-engine error is raised.